When a keep-alive connection is still open after a request, the next request reuses it even if the route settings changed in between: another SOCKS server, port, level or password, a switch between SOCKS and direct, turning an HTTP proxy on or off, or another local address. The request then leaves over the old path. Worse, a SOCKS failure on the new route is never reported. A kept connection should serve the next request only when it would be opened the same way now. Otherwise the client should open a fresh connection and report any error from it.

Today the client seems to decide on reuse by looking only at whether a connection is open and whether the target host and port still match. Whatever SOCKS, proxy or local-address settings were in force when the socket was opened are probably never remembered. So the first request of each case opens a connection over its route and the server keeps it. If the caller then changes SetSocksServer, SetSocksPort, SetSocksLevel, SetSocksPassword, SetProxy or SetLocalAddr and calls GetASync, the request likely goes out on that same socket. Nothing looks at the new route.

The cause is that the route is part of a connection's identity, yet reuse ignores it. I want to record, at connect time, the effective route that produced the socket. That means the SOCKS server, port, level, user code, password and authentication mode, the proxy host and port, and the local address. When the next request starts, I compare that record with the settings in force now and close the kept socket if anything differs. The obvious alternative is to drop the connection inside each setter. I like that less. A caller may re-apply the same values before every request, as the test's helper does, and that should not throw away a good connection. Comparing settings at request start also covers the case where several settings change together.

The edge cases are mostly ones where the host and port look unchanged. Going from SOCKS 5 to SOCKS 4 on the same server must still reconnect, because the handshake differs. Changing only the password, p to q, must reconnect, because the SOCKS server authenticated the old one. Going from an HTTP proxy that happens to be the origin itself to a direct request reaches the same port on the same host, but requests through a proxy are framed differently, so it must reconnect too. A change of local address from the wildcard to 127.0.0.2 must rebind. The reverse direction also needs checking: going from SOCKS to direct must not keep the tunnelled socket.

The failure path matters too. If the new route is a SOCKS server that refuses every method, it answers 5 then 255. The second request must fail with that SOCKS error, which the test expects as 20003, rather than succeed quietly over the old connection. This probably means the fresh connection has to go through the normal connect path, so the existing SOCKS error reporting fires from the same place it does for a first request.

The test runs one table of cases against up to three scripted loopback servers: the origin and two others that act as SOCKS servers. Each scripted connection except the refusing one does its handshake, answers a request with "a", and then reads a second request and answers "b". So a wrongly reused connection would serve the second request without error, and the errors alone would not catch the bug. That is why the test also asserts that the three servers together saw exactly two connections. It waits for two completions in OnRequestDone, where the first completion switches the route and issues the next GetASync. It then pumps the loop briefly so that a late extra connection would still be counted.

Besides the test, the connect and reuse logic in the client has to change. I also need to look at whether the proxy and SOCKS layers already keep their own copies of these settings that I could compare against. I still need to check that plain keep-alive on an unchanged route keeps working as before.